Reading an age range such as "14-50" reports failure as a plain string and fills the range through an out-parameter, with an empty string meaning success. Other readers in the project return a result that carries either the value or a NotRead problem. This reader should do the same, so callers handle every failure in one consistent way.

Right now readYearRange takes the text and a YearRange reference. It parses two whole numbers on either side of a dash into a local, then writes the range only once both checks pass. On failure it returns a quoted message: one when the dash or either number is missing, another when the least age is above the most. On success it returns an empty string. Calendar marks, age tokens and visit days are moving to Result with a Problem of kind NotRead, and this reader should match them. I'll return Result<YearRange>, wrap each of the two existing messages in Problem{ProblemKind::NotRead, ...} with the wording unchanged, return the parsed range directly, and update the header declaration and its comment.

Callers that tested for an empty string and read the out-parameter probably need to change to checking the result and calling problem(). Each call site still needs a look. Tests should pin down that "14-50" yields least 14 and most 50. They should also check that a missing dash, a bad number and a reversed range each yield NotRead with the same message text as before.